When a department is renamed or deleted, the other parts of the program are not told that anything changed. Open views that show departments, key records or key users keep their stale values until they are reloaded by hand, and they may then act on names that no longer exist. After a successful rename or removal, the views for that system should see the change right away. A failed or rolled-back attempt should announce nothing.

Today rename and remove in the department-names code run their updates inside a Transaction and return whether everything succeeded and the commit went through. The rename path ends with `ok && transaction.commit()`. The removal path blanks the department in Patterns, deletes it from Department and clears it in KeyUsers, all in one chain of `&&`. Neither one tells anyone else that rows changed. So whatever listens for data changes never hears about the Patterns rows (key records), the department list, or the KeyUsers rows that were touched.

I'll use the existing DataChanges notifier, as the key-unit code probably does for issue, assign and removeUnit. After a successful commit I call `DataChanges::changed` with Departments, KeyRecords and KeyUsers for the given system. Those three flags match the tables both functions write. To make sure the notice comes only after the commit succeeds, I split the combined return. In rename, I return false early if `ok` is false or the commit fails, and otherwise notify. In remove, I keep the short-circuit chain, store it in a `removed` flag, and notify only if it is true. I don't notify inside the transaction, because a listener could reload before the commit or after a rollback.

A test should check three things. A rename or removal that succeeds produces exactly one change notice for that system with those three flags. A failure, such as a transaction that does not start or a failing exec, produces no notice. The return values stay as they are.